The tree generator has its own copies of facts that the rest of the program already knows: the 0.35 file scale, the 322-row count, the per-branch point limit, the colour words, and a private 3D point type with its own vector maths. These can drift from the loader and the exporter. The generator should use the program's shared tree-file definitions and vector type so that everything agrees. Its messages should also carry its real tool name.

Right now the skeleton header declares its own Point3 and the colour-word table kBranchColourWords. It hard-codes branchCount to 322, and its comment says the file stores values divided by 0.35. The writer recomputes 1.0/0.35 itself. The grower defines Point3 operators, dot, cross, norm and unit, along with kMaxPoints = 40 and a kLoaderFloor that it no longer needs. So every constant the loader relies on is written twice, and Point3 cannot be passed to code that works in Vec3. I'll include formats/tree_file.h and math/vec3.h in the header. Then branchCount defaults to kBranchCount, the writer uses kTreeFileScale and kColourWords, and kMaxPoints becomes kMaxBranchPoints. SkeletonBranch::points becomes std::vector<Vec3>, and the local arithmetic comes from vec_ops.h.

I'm keeping horizontalFraction local because it is specific to the generator. The unit() fallback of {0,1,0} on a zero vector needs a look against the shared version, since coneDirection and polyline depend on it. Vec3 also looks like it may carry a fourth component, so brace initialisers have to stay valid. The writer's "datagen:" messages become "arborvane-grow:". A test should check that a grown tree written to file matches a fixed-seed reference byte for byte, with the RowMax row count, colour words and scaled coordinates all unchanged.